Where the lens mask is 0 (or not a number) over long stretches, the map passes still look at every pixel, test its mask value, and copy the source pixel one at a time. Large masked-off areas are common, so this wastes time on every pass of every blur. Those stretches should be found once per blur, alongside the stretches where the mask is exactly 1, and then handled as whole stretches by each pass. The output must stay exactly the same, including at picture edges and in the vertical pass, and with the host's threaded bands.

Today `PlainRuns` records, for each row, the spans where the blur map is exactly 1. The map rows skip those spans because the plain pass writes them. For every other pixel they read `mask(x)`, and when `!(m > 0)` they write `Under<P>(src, y, x)` for that single pixel before moving on. `Under` checks the bounds and returns a zero pixel outside `src`. So a long run of zeros costs one branch and one bounds check per pixel on every pass.

I want one structure that holds both kinds of stretch, in order along each row. I'll rename `PlainRuns` to `MapRuns` and give each entry a `plain` flag: the map is 1 there, otherwise 0 or not a number. The map rows then treat any run the same way at its start. If the run isn't plain, they copy the whole stretch with a new `CopyUnder`, which `memcpy`s the part that lies inside `src` and zero-fills the rest. After that they jump to `run->last`. In the banded routine the copy has to stop at `std::min(run->last, end)` so it doesn't write past the band. `PlainRow` has to skip the non-plain runs so that only the 1-runs are slid over. I could keep the per-pixel zero test as a fallback, but it would be dead weight once the runs are complete. It would also hide any gap in what `Find` records, so I'll drop it.

That raises the edge case I have to get right. The old test `!(m > 0)` also caught negative values. Before I remove it I need to check what `FindRows` puts into the non-plain runs, and whether negative values can reach it or are ruled out earlier. NaN has to land in a 0-run explicitly, because comparisons with NaN are false. `CopyUnder` also has to handle rows at or below `src->height`, which should be all zeros, and `first` or `last` values past `src->width`.

`BandPass::runs`, `FastBlurA` and `FastBlurBands` all take the renamed type. The band-versus-per-pixel test should gain a block of zeros broken by some 0.5 values, spanning the middle of the lower rows so it crosses band splits, plus a single NaN in the last column. That pins down equality with the per-pixel routines for every radius and both directions.